The server commands let an administrator prepare a PostgreSQL ledger server and copy a data folder onto it. There is no way to confirm afterwards that the server's roles really are confined to what their user groups allow. Such drift can come from an old setup, a manual grant, or a later change. Administrators want a command, `tolva --check-server postgresql://…`, that inspects an existing server and prints each problem it finds. It should exit with failure when there are problems and with success plus a clear all-clear message otherwise, so it can also be used in scripts.

Right now `isServerCommand` recognises only `--setup-server` and `--copy-to`. `runServerCommand` builds a `CommandLine` over those two options and rejects the call with the usage text when `has` returns the same for both. That equality test works only for exactly two choices: it means "neither or both". To add a third mode I have to replace it with a count: add up the three `has` results as ints and require exactly one. Otherwise `--copy-to` together with `--check-server` would slip through. The `Usage` string also needs a third line so the help matches.

The check itself belongs in the server module next to `server::setUp`. Here I only call `server::audit(address(...))` and report. I'm assuming audit returns a QStringList of human-readable findings; that still needs confirming when I write it, along with what it actually inspects. Each finding goes to `out` with a "发现：" prefix. If the list is non-empty, I print a count to `err` and return 1. If it is empty, I print a message saying every role can only do what its group allows, and return 0. The nonzero exit matters because administrators will likely run this after setup or in automation.

I handle the check branch first and return early, so the existing setup and copy paths stay as they are. `address()` is reused so the URL is interpreted the same way for all three commands.

Tests should pin down three things. Exactly one of the three options is accepted. Any pair, and no option at all, gives the usage failure. `--check-server` must be routed by `isServerCommand`. With an audit that finds nothing, the exit code is 0. With findings, every finding is printed, the count goes to `err`, and the exit code is 1.